Opening the window takes too long because every digits display measures its glyphs before the first frame appears, and that measuring renders the line edit many times over. A race also switches the window's colour back and forth, which makes the display re-measure everything. The window should appear at once, and palette switches should stay cheap, while the digits look exactly as the line edit draws them.

Right now the constructor hides the editor, so the first paintEvent calls glyphs(), which builds a whole DigitGlyphs before anything can be drawn. Building one renders the editor repeatedly in calibrate(). A PaletteChange sets glyphs_ to null, and glyphs() then looks for a set whose madeFor() matches origin, ratio and palette among up to four kept sets, or builds a fresh one. Yet the glyph indexes, advances, kerning and calibration depend only on the font, place and ratio. The palette affects just the empty box and the text colour. So I keep a single DigitGlyphs per place and ratio, and let it hold up to four rendered empty boxes keyed by palette. That avoids keeping whole measured sets per palette.

For the first frame, the editor starts out visible. When it paints, the display schedules a zero-delay timer, and only afterwards builds the glyphs. A preparing_ flag keeps it to one pending timer. The callback must skip the build if the player is editing, if the display has gone plain, or if it is no longer visible. glyphs() should also skip update() while the editor is showing. How the editor gets hidden once glyphs exist still needs a look. A test should pin down three things: the first paint shows the line edit, the digits take over after the event loop runs, and toggling between two palettes reuses the stored boxes without measuring again.